In a grid's in-place editor, a lookup or key-list column enforces its list only for typed keys and paste. An Edit menu's Cut or Delete, or code replacing the selection (SelText, EM_REPLACESEL), still edits the text freely. In a key-list column without OnNotInList, this lets part of an entry be removed, or leaves text that matches no entry. These changes should follow the same list rules as typing and pasting.

Right now TDBGridInplaceEdit handles WM_PASTE itself. When the editor is in iesDataList style, or the column is cvkKeyList, it checks the clipboard text against the list. KeyDown applies the same rules to Delete. In that case a whole-text Delete clears the lookup key or the key-list text, and a partial Delete happens only if the column has OnNotInList. WM_CUT, WM_CLEAR and EM_REPLACESEL have no handler in the editor, so they go straight to the edit control and skip the rules. SetSelText probably ends up sending EM_REPLACESEL, which would explain why it behaves the same way.

I'll route all three messages to one handler, WMChangeListText. Columns that aren't list-bound fall through to Inherited::Dispatch. For list-bound columns the handler uses the same helpers that Delete and paste use. I'll pull those helpers out of KeyDown and WMPaste rather than copy them: ListBound for the shared condition, ClearListText for a whole-text clear, DeleteSelectionInList for a partial delete that is allowed, and ReplaceSelectionInList for inserted text, which must complete to an entry unless not-in-list text is accepted. Cut still has to put the selection on the clipboard, which needs checking. The handler also has to respect EditAllowed and CanEditValue the way paste does.

The test should open a key-list column holding "绿色" and select the first character. It then sends WM_CUT, WM_CLEAR, EM_REPLACESEL and SetSelText in turn. After each one the text must stay "绿色", and once the row is left the field must still hold key "2".